The main window can run the quick test, the empty-space test and the exact probe, but there is no way to start a full surface test, which writes every sector of the drive and reads it back. That test needs its own button next to the other test buttons. It should look and size like them and sit in the free space of the right-hand column without covering anything in the idle layout. It should hide and disable with the others while a test runs, and it should ask for confirmation before it destroys data.

Today the layout table kMainFormControls holds 16 controls. The last of them is the Exact Probe button at {5670, 3090, 2220, 465}, tab index 15, light blue and graphical. It was placed beyond the designed window, below "Delete Test Files" and above "<<< Copy To ClipBoard". The layout test TheProbeButtonSitsInTheFreeSpaceOfTheRightColumn pins that placement. It checks the caption, the vertical bounds against cmdcleanup and cmdCopy, that the button lies right of Text1, and that it matches cmdVolumeTest in size and cmdQuickTest in colour. It also checks that the button is graphical, visible at start, and overlaps no control that is visible at start.

A Full Surface Test button has to go into that same free column, so I add a cmdSurface row directly under the probe. It uses the same width, height and light blue, tab index 16, and the caption "&Full Surface Test". The tooltip warns that the test destroys all data. Writing a second, near-identical test would duplicate every assertion, so I turn the existing one into a loop over (control, caption) pairs, with SCOPED_TRACE naming whichever button fails. The overlap loop must skip the row whose id matches the current button instead of always skipping cmdProbe. That way the probe and the surface button are each checked against the other, which is exactly the collision I need to rule out.

There is one edge the old test did not cover. The new button sits lower, and Cancel and Label1 are not visible at start, so the overlap loop ignores them. Yet Cancel appears in this column while a test runs. The two buttons are hidden during a run, so a real clash could only come from a bad rect, but the design intends both to lie above where Cancel shows. I add an assertion for each button that its bottom edge is at or above cmdCancel's top. That catches anyone who later nudges the surface button down into Cancel's slot.

Outside the layout there is more to change. Show_Cancel and Hide_Cancel must disable, hide, re-enable and show cmdSurface together with cmdProbe. The Layouts busy test and WindowDriver's BusyLayout and IdleLayout must include it, or a stray visible surface button during a run would go unnoticed. Win32Window::OnCommand needs to route BN_CLICKED to a cmdSurface_Click handler on the form. The handler and the surface text constants probably live elsewhere and still need a look.

For behaviour, a window smoke test should click the button with the fake drive selected and cancel the first message box. It should check that the box carries the surface title, the warning icon with Cancel as default, and names "DRIVE 1". After cancelling, the log must have no testing line and the window must return to its idle layout.